The exchange observer behind --trace and the traffic log is one process-wide slot. So every link's frames go to whoever last set it, and tests or threads that watch exchanges interfere with one another. Each run or window should own its watch, and only the links handed that watch should report to it. Trace output on stderr should stay as it is today.

In this file, StartTrace sits outside the anonymous namespace and does one thing: it installs TraceExchange, which is file-local, as the global exchange observer through SetExchangeObserver. That global slot is going away. Observers will live in an owned object that links point to through LinkState::watch. Because of that, the file can no longer register anything itself. The caller in main has to own the watch, set TraceExchange on it, and hand it to the run's link state. So I move TraceExchange out of the anonymous namespace and drop StartTrace, and the header declares TraceExchange in StartTrace's place. Hex and DescribeCause stay file-local.

The formatting of each trace line stays the same. Only the way it gets registered changes. The watch in main has to outlive run(), and it does, because it is declared before the call. Tests should pin down that a link with no watch reports nothing, that each link reports only to its own watch, and that a cleared observer is never called again.